If the dongle is unplugged partway through an exchange, a failed transfer can still be counted as passing. When a transfer fails, the code asks whether the dongle is still usable, but the state it asks about does not reflect the device-removal notice. The exchange should end at its next failed transfer once the dongle is gone. Separately, wiring an activity to the event it handles means typing the event's name next to the activity, and nothing stops the two from disagreeing. Each activity should be tied to its own event without a separate name having to match.

In `Main::initialise` the USB resource is built with a callback that `USBResource` runs after a failed transfer to decide whether the dongle is still usable. Today that callback captures the raw `UserInterfaceResource` pointer and calls `getUSBState()`. The tray also keeps a dongle flag in `displayStatus().usbState`, and the device-removal notices clear that flag. `getUSBState()` probably does not follow removal the same way. So after an unplug, a failed transfer can still get "usable" back, and the exchange treats the failure as passing instead of stopping.

The fix I want is for the callback to read `displayStatus().usbState.load()` directly. The flag is already atomic, and it is the one place where both the constructor's dongle lookup and the removal notices land. Reading it also means the lambda captures nothing, so it no longer holds a pointer to the user interface and no longer depends on the order in which the user interface and the USB resource are created. I could instead make `getUSBState()` listen for removals, but that would put a second copy of the same fact in the user interface. Reading the shared flag keeps one source of truth. I still need to check whether anything else calls `getUSBState()` and expects the old behaviour.

The second problem is in `wire()`. Every `add` call pairs an activity with an event name string, for example `cyclicHello_` with `CyclicHelloEvent::className()`. A wrong pairing compiles without complaint and then the activity silently never runs. I want each activity's class to declare the event it handles, so registering it is just `add(activity)` and the registry takes the name from the activity itself. The same idea replaces the hand-written casting dispatch in the test recorder and the printing tool. There, a typed listener gets the concrete event and turns its payload into text, so the chains of `static_cast` go away. The edge cases are activities that handle more than one event and any remaining callers of the two-argument `add`. Those still need a look, so I know whether to keep that form or remove it.

Other code has to follow. Every activity class needs to expose its event. The recorder, the `ActivityRegistryTest` journal helper and the printing tool move to typed listeners that register through `listenTo` on a registry. The test helper stores its activities in a vector so they stay alive for the whole test. The per-resource grouping in `wire()` stays the same, with timer, portal, storage, dongle and user events each going to their own registry.

The tests should check three things. First, unplugging the dongle mid-exchange, so the removal notice clears the flag, makes the next failed transfer end the exchange rather than count as passing. Second, the registry keeps its existing behaviour: an unregistered event runs nothing and logs nothing, a later registration runs before an earlier one, and a nested fire finishes before the outer activity continues. Third, the recorder's "Name=payload" output still matches the full expected sequence of events.